The backing-file tests that exercise direct I/O assume the temporary directory sits on a file system that accepts O_DIRECT, such as ext4. On tmpfs or any other file system that refuses it, these tests fail outright, even though the code under test is working as designed. This makes the suite unusable in common CI and container setups. The wanted outcome is that the tests needing real direct I/O report as skipped, with a clear reason, when the file system cannot do it, and still run and check fully wherever it can.

Right now several fixture tests open the backing file with direct set to true and either assert or expect that the result reports direct(). DirectOpenOnExt4IsDirect says in its name that it expects ext4. UnalignedDirectReadFallsBackOnceAndStaysBuffered has an ASSERT_TRUE(file->direct()). The concurrent reopen test, the path-replacement reopen test and the ring-less context test all start from open(true) and depend on the file actually being in direct mode. When the temp directory lives on a file system without O_DIRECT, open_backing_file presumably succeeds but falls back to a buffered file. The premise of these tests is then false, and they fail instead of saying they cannot run.

I don't want to make the tests pass vacuously by loosening their assertions. The fallback and reopen behaviour only means something when the file starts out direct. So I'll probe once per test. A small fixture helper, direct_supported(), opens the file with direct true and returns direct(). Each affected test gets a GTEST_SKIP with the message "no O_DIRECT on this file system" when the probe is false. The probe reuses the fixture's own open(), so it hits the same path and flags as the real test. Because open() already EXPECTs a successful open, a hard open failure is still reported rather than turned into a skip.

I'll also rename the ext4 test to DirectOpenIsDirectOnlyWhenAsked. Once it is skipped where O_DIRECT is refused, its real meaning is that direct mode follows the flag: open(true) is direct and open(false) is not. The parameterized ReadCase suite includes a direct_beyond_eof case, and I'm not changing it here. Whether those cases need direct mode to be meaningful, or are fine reading through the buffered fallback, still needs a look.

The end state I want is that every direct-dependent test either runs with a genuinely direct file or shows up as skipped with the reason, never as a spurious failure. Opening the file one extra time per test is cheap and has no side effects on the path.